The simulated sensor describes the frame it sends (format, mirroring, width, lines, bytes per line) with a type whose name is just "frame layout". That name is too generic: the header says this shape is read the same way the panel derives its own capture geometry, so the two sides are easy to confuse. It is not obvious which side's view a value represents. The sensor-side frame shape should have a name that clearly belongs to the simulated sensor. Its fields, its arithmetic and every rendered byte must stay exactly as they are.

Right now `FrameLayout` is a plain struct in the simulator's frame layout header. It holds format, mirror, width, lines and bytes per line, with helpers for image and spare bytes per line, `frameBytes()`, `empty()` and a defaulted `operator==`. `frameLayoutFor` builds it from the sensor registers. `renderFrame` returns it. `SceneSampler` and the YUV and mosaic line renderers take it by reference, and the simulated camera module stores one and exposes it through `frameLayout()`. The name says nothing about whose layout it is. On the panel side there is probably geometry that reads as a "frame layout" too, so a reader has to check the include to know which one a value is.

I'm renaming the type to `SensorFrameLayout` everywhere it appears. I considered two other routes. One is a type alias that keeps the old name alive, but that leaves the ambiguous name in use. The other is a sub-namespace inside `orvane`, but that touches every call site anyway and still reads poorly without the qualifier. The function names `frameLayoutFor`, `renderFrame` and the module's `frameLayout()` accessor can stay as they are, since the return type now carries the sensor context. The header comment's opening line needs the new name and a rewrap. While I'm in the module header, I'll also put `port/control_lines.h` back into alphabetical order.

Nothing about behaviour should move. The member order is unchanged, so brace-initialised values like `{yuv, false, 312, 208, 626}` keep meaning the same thing. The tests only change their spelling: the test suite names for the spare-bytes and no-window-exceeds-the-largest-frame checks, the renderer's empty-window test, and the module's handshake tests that compare against literal layouts. They should still pin 624 image bytes plus 2 spare in YUV and 416 plus 3 in RGB. They should also pin each register window the sweep tries staying within `maxSimulatedFrameBytes` and being empty exactly when `end <= start + 2`. Any other use of the old name still needs a look so it builds.